Several screens each carry their own private copy of the routine that turns a row's amount into its "0.00" grid or field text, empty when the row holds none. The kit lookup and kit list do this, and so do the product registry and product lookup. That text should come from one shared place, so every grid and field shows amounts the same way and a change to the format only has to be made once.

In this file, the anonymous namespace holds amountText. It returns an empty string when the QVariant is null or invalid, and otherwise returns FormatNumber("0.00", v.toDouble()). KitLookup and KitList use it for the value column of each kit row. The product screens define the identical function in their own anonymous namespace. Duplicates like this drift apart over time. The shared number-format module already holds the routines whose exact output matters on screens and paper, so I'm moving the function there as AmountText, declared in the header. That header then needs QVariant included.

Here I delete the local helper and call AmountText in both kit constructors. The behaviour must not change. A null or invalid value still gives an empty cell, and anything else goes through the same "0.00" format, so decimal separator and rounding stay as they are. A test of AmountText should cover an invalid QVariant, a null one, a whole number, and a value that rounds at the third decimal. Each of those should match what amountText produced before.